The radio's power state is held as a plain C++ enum with lowerCamel keys. The meta-object system cannot read those keys, so QML cannot see or compare the Bluetooth state, and the UI cannot react to the radio being off, unsupported or unauthorized. The state needs to be readable from QML under the enum's existing name, with keys written in the capitalised style QML expects. The other enums used alongside it, such as the amp model, connection health and transport error kinds, should follow the same key style.

Today ZozavCentralState is a bare enum class with keys like unsupported and poweredOn. The manager checks it in three places. startScanning tries lookAgainForAdapter when the state is unsupported and refuses to scan unless it is poweredOn. attemptAutoReconnect gives up unless it is poweredOn. centralManagerDidUpdateState reconnects on poweredOn and otherwise resets with bluetoothUnavailable. Because the enum is not registered, QML has no access to any of this.

A free enum class can't take Q_ENUM without an enclosing class. I'll use Q_NAMESPACE with Q_ENUM_NS in a small namespace, ZozavCentralStateEnum, which needs the QObject include. A using alias keeps the name ZozavCentralState, so callers only need to change the key spelling and not the type path. Moving the enum into a QObject class would also work, but a namespace is lighter and does not give the header an object type it doesn't need. The keys become Unknown, Resetting, Unsupported, Unauthorized, PoweredOff and PoweredOn, because QML enum keys must start with an uppercase letter.

This file also uses ZozavAmpModel::unknown and ConnectionHealth::healthy, and those are being capitalised in the same pass. So reset moves to Unknown and Healthy, and the checks in startScanning, attemptAutoReconnect and centralManagerDidUpdateState move to the new keys. The logic stays the same. Anything else that spells the old keys has to follow, including the fake central, AmpViewState users and ZozavTransportError::Kind users, and all of them still need a look. The existing link and manager tests, updated to the new keys, should still pass unchanged in behaviour: scanning while powered off reports "Bluetooth is not available", and switching the radio back on reconnects the remembered amp. It is probably also worth a small check that the meta-object can turn PoweredOn into its key name.